Pending file operations are read and written in two separate places: the simulated restart and the Win32 restart each keep their own copy of the Session Manager key and value names, the wininit.ini path, and the logic for adding a rename to wininit.ini. These copies can drift apart. I want every machine to read and write the pending operations the same way, from one shared place.

Today SimRestart::Schedule handles the 9x family inline. It checks that the source exists and returns kErrorFileNotFound otherwise. It converts names to short form and builds a short target from the short folder plus the long file name, returning kErrorPathNotFound when the folder is missing. It then rewrites WININIT.INI. Win32Restart keeps a private AddToWininit that probably does the same. The Session Manager key and the PendingFileRenameOperations name sit as file-local constants in the sim. I'll move all of this next to the parsers in the platform restart module. The key and value names become exported constants, and WininitPath builds the path with winpath::Combine. Readers for both families treat a missing registry value or a missing ini file as an empty list. AddWininitRename takes the FileSystem interface so that both the sim and Win32 can call it.

One new edge case: ShortPathName can return empty even when the source exists. That would write a line that renames nothing, so I return kErrorFileNotFound instead. Win32Restart's AddToWininit goes away, and its definition needs to be switched over to the shared function. The sim's AsSystem moves to its own header, and SimRegistry gains VisitKeys. Tests should cover a missing ini, a missing value, a target whose folder is missing, and short-name output.